Select-by-location can only run across the whole map, and it only touches layers that are selectable. Users need to aim a location query at one specific feature layer, even one marked not selectable, and have that layer's selection replaced without disturbing other layers. Listeners must still hear both that layer's change and the map-wide change.

Today SelectByLocation goes through SelectInLayers, which applies a per-FeatureClass row picker across the map's layers, probably only the selectable ones, and then raises the map's selection event. The envelope filter plus the optional exact predicate lives inline in a lambda, so there is no way to run that same row search on one chosen layer. The string overload compiles the polygon through t_compiler and fails when no engine is installed. I'll pull the row search out into RowsAt, and the compile step out into a helper. That way the map-wide path and the single-layer path share the same filter, instead of making the selectable check in SelectInLayers optional.

The single-layer version fails with a clear message when the layer has no data. Otherwise it replaces that layer's selection, raises the layer's event and then the map's. I'll declare both overloads in the header. The test should aim at a non-selectable fish layer, check that its selection comes from the exact predicate, and check that the event log reads "fish;map;" in that order.